The Xvfb wrapper always starts a full-HD virtual screen. Some tests render with lavapipe, which is slow to fill a window that large. Callers need a way to ask the wrapper for a small 640x480 screen while keeping full HD as the default.

Right now main checks that argc is at least 2, builds an XvfbDisplay with kFullHdScreen, and runs the remaining arguments as the command. No argument changes the screen size. Full HD is a large area for lavapipe's software rendering, so tests that only need a window on screen pay for pixels they never look at. I'll accept an optional leading "--small" and pass kSmallScreen instead. That constant probably needs adding to the display support header if it doesn't already exist. I'll check that, and also check that it is really 640x480 as the usage comment will say.

I only look at argv[1], compared exactly with strcmp. Anything after the command name is passed through untouched, so a wrapped program can still take its own "--small". After removing the flag, the usual argc < 2 check catches "--small" given with no command. The usage text and header comment need to mention the flag. A test should cover the default size, the small size, and the no-command error exit of 2.